The main window carries the whole worker setup and every editing handler, so the EQ strip, crossover and delay edits can only run against a live worker and a connected adaptor. Their warning boxes also stop an automated run. I want these edits testable through the real window with no worker running. Tests should drive the editors' controls and see exactly which parameter ranges and level messages would reach the amplifier. They should be able to answer the warnings themselves and check whether channel marks were changed. Normal use must behave as it does today.

Today the window owns the connection pieces itself: the bridge, the worker thread, the wifi source, the WLAN list and the connection monitor. It builds them in SetUpWorker and tears them down in ShutDownWorker from the destructor. Notifications are dispatched from a map keyed by message number and control identifier, and every value is a pointer to a member function of the window. The editing logic for strips, crossovers and delays has to live in the window and talk to the worker directly. Nothing can be exercised without starting the worker.

I want to split this in two directions. The connection pieces go behind a single session object, which the window creates and shuts down. Worker(), Bridge() and Monitor() become out-of-line accessors that return null when there is no session. The editing logic moves into three editors. Each gets a small context holding the model, the controls, the display refresh, an edit sink, the warning hooks, a callback that raises the marks-changed flag, and the dialog parent for message boxes. The sink interface is narrow: whether we are online, send an image update, and write a channel-assignment byte. A test can implement it without any threading.

Since editors register their own handlers, the handler table has to hold callables rather than window member pointers. That table now comes from the editor-context header, so the window no longer needs the map include, and AddHandler has to wrap its member pointers. I could have mocked the worker or the bridge instead. The worker, though, wants an adaptor address, a clock and a data folder, and it runs on its own thread, which is far heavier than recording posts.

The context holds its sink by reference, and a reference cannot be reseated. So the window keeps a forwarding sink as a member. It points at a test route when one is set, otherwise at the session, and a null route restores the session. The editors are built in the constructor through SetUpEditors, before SetUpWorker runs and whether or not connect is requested. The session side can therefore be null for the window's whole life. With no target, Online() must report false and Send and WriteChannelAssign must do nothing, so an offline edit touches only the model and the display. SetUpWorker also has to point the forwarding sink at the session once the session exists. I still need to check how the session exposes its sink.

Member order matters for teardown. The session is declared last, so it is destroyed first, and the destructor also calls its Shutdown explicitly. The editors come after the context and the forwarding sink, so they go before them. The refresh, controls and model they reference are declared earlier and outlive them. The window gains accessors for the session and the refresh, a replaceable hooks member for the crossing warning, the routing setter and a marks-changed query. The source file has to drop its old connection includes and the final-store wait constants, which presumably belong to the session now.

The tests should use the real window with connect off and a recording sink routed in. Every range should be captured with its bytes as they stand at post time, and every level message with its channel and value. They should pin down that going offline sends nothing and leaves the edit visible. They should check that pair edits reach only the channels selected by the group flag, that the crossing warning goes through the hooks rather than a box, and that a channel-assignment write raises the marks-changed flag.